The loader tests carry their own copies of two small helpers. One gathers the logged messages and checks that each record has the |EDBI| category. The other creates and destroys one connection of a given kind to see whether the driver is loaded. The POSIX loader scenario test and the Windows loader test each define these privately, so the copies can drift and every new loader test has to write them again. I want one shared definition in the test support code that both tests use, so they check load results the same way.

Right now the loader scenario test declares these two helpers, alongside `starts_with`, in its anonymous namespace. One is `messages`, which walks `log.records()`, expects each record's category to equal "|EDBI|", and collects the message strings. The other is `usable`, which calls `xp_create_dbi(kind)`, returns false on a null result, and otherwise destroys the connection through its vtable and returns true. The Windows loader test defines the same two functions, with the message helper named `edbi_messages` there. The bodies are identical apart from that name.

Neither test gains anything from owning its own copy. Both ask the same two questions after `xpdbi_modinit_all` and `xpdbi_modfini`: which EDBI messages were logged, and which kinds now yield a connection. If one copy changes and the other doesn't, the platforms would quietly disagree about what "loaded" means or about which log records count.

I'll move both into a shared support header under `support/`, in the `xptest` namespace where `LogCapture` already lives. I'll name them `edbi_messages` and `dbi_usable`. The first keeps the Windows name, which says what the messages are. The bare `usable` would be too vague at namespace scope, so it gets the `dbi_` prefix. I could instead leave each test file alone and only document the duplication, but that keeps the drift risk. Making the helpers a fixture base class would force both tests onto a fixture they don't need, when plain free functions already do the job.

One detail needs care. The message helper uses `EXPECT_EQ` on the category, so the shared header must include gtest. The check then reports against the header, not the test file. That's acceptable because the failure message still shows the category that didn't match. The `dbi_usable` probe has a side effect of its own: it really creates and destroys a connection. That matters for the OCI driver, which the scenario expects to stay usable after `xpdbi_modfini`. The shared version must keep exactly the same create-then-destroy behaviour, or those assertions change meaning.

Also in this change: the scenario test switches to `using xptest::dbi_usable` and `using xptest::edbi_messages` and drops its local copies. `starts_with` stays local, since only this test uses it. The Windows test deletes its copies and calls the helpers with the `xptest::` prefix. The support sources are being tidied in the same spirit. The line peer and the HTTP peer each had their own select/poll wrapper, which now becomes one `wait_socket_readable` that returns the poll-style count. Callers there have to compare against zero explicitly instead of treating the result as a bool. The `MSG_NOSIGNAL` fallback for Windows also moves into a shared header. I still need to check that no other file kept a stray definition of the old helper names.

No assertion changes. The scenario test should still pin the three messages in order (the ODBC open failure, the invalid MySQL module that lacks a connection creator, the SQLite open failure) and the same three on a second init round. Usability should hold as before: ODBC, MySQL and SQLite unusable, NULLDB and OCI usable. After each of two `xpdbi_modfini` calls, NULLDB should be unusable and OCI still usable, and the capture should end with exactly three records. Those unchanged expectations are what show that the move to shared helpers changed no behaviour.